The program keeps its running state (texts, settings, the user's data, the selected week and day, the pictures) in globals. A caller cannot create a fresh state, run the program on it, or look into it afterwards. That makes start-up and the end hard to test. It should become possible to run the program on a caller-owned state and inspect that state afterwards.

Today RunProgram(UiServices&) works on globals. StartUp resets them through SetDefaults, builds the text table, loads configuration, units, history and the two pictures, then builds the window. EndProgram closes the window through CurrentUi(), calls ResetAppState and then swaps UnitCatalogue and WeekHistory empty by hand. Nothing can be examined after the run. I will gather all of it into one record that holds the back end. RunProgram, StartUp and EndProgram will take that record. EndProgram then only closes the window, because the record's owner drops everything else. I keep the UiServices overload so existing back ends still need just one call. I could keep the globals and add accessors instead, but then state would still leak between runs.

Every function that read globals now needs the state passed in: BuildMainWindow, ComposeWindowTitle, the event loop and the commands, while InitialTextOf needs the text table. RunEventLoop must also return when a fatal message sets endRequested. A test should run on a fresh state with a missing picture and check that StartUp returns false and the window is closed. It should also check that after a normal load the selected week is the last history entry.